When the host sets a scissor rectangle and turns the scissor test on through the render-state manager, the rectangle does not survive once the window has drawn a distortion frame. From then on the window draws through its post-process targets and hands them back and forth at each present. In the following frames the window's clear can spread past the host's rectangle instead of staying inside it. The host's scissor rectangle should hold in every later frame, however the window moves between its own targets. Hosts that clip their drawing depend on this.

In RenderWindowD3D9, slot 0 changes in several places. Bind, Present, ReleasePostProcessSurfaces and FollowSwitch each call d3dDevice_->SetRenderTarget(0, …) directly. In Direct3D 9, setting a render target probably resets the scissor rectangle to the whole new surface. So every time the window switches between colourTarget_ and the post-process targets, the host's rectangle is lost, even though the scissor test state stays on. A distortion frame turns post-processing on. After that, every present passes slot 0 back to colourTarget_ and every bind passes it to A() again, so the clear covers the whole window.

I want one helper, TakeSlot0, that all these places call. Before it switches targets it reads the device's scissor rectangle, and after the switch it writes the same rectangle back. It keeps the rectangle only when the current target is one of the window's own: colourTarget_, post_[0] or post_[1]. I don't want a rectangle set for a host's own target to carry over onto the window. The existing test, where the host draws into its own target and its scissor must still hold, has to keep passing. If GetScissorRect fails, or slot 0 is empty, the helper switches the target and restores nothing. I chose a helper at the switch points over reapplying host state every frame, because only the window knows when it changes slot 0.

The new test clears once, checks that distortion is available, and draws one frame with ApplyDistortion. It then sets the rectangle from 0 to 32 across and 0 to 48 down, and turns state 7 on. It runs three frames, not one, because each present flips the targets. In each frame it clears the whole window black with the test off, then clears red with the test on. Pixel (10, 20) must be red and pixel (50, 20) must not be. At the end it turns the scissor test off again.